The scroll bar has two bugs. On a horizontal bar, the Left and Right arrow keys move the value the wrong way, so Right lowers it. And setting the value to the one it already holds, while the user is dragging the thumb, fires change and scroll notifications even though nothing changed. Right should raise the value, mirrored under right-to-left layout, and setting an unchanged value should stay quiet.

QScrollBar keeps its controls inverted, so that Up and PageUp lower the value. On a horizontal bar that inversion also reverses Left and Right. That is wrong for our control: Right has to go toward the maximum, and under a right-to-left layout the direction flips. I'll override keyPressEvent in ScrollBar, declared protected in the header, and handle only Left and Right on horizontal bars. For those I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub and accept the event. Every other key, and every key on a vertical bar, goes to QScrollBar::keyPressEvent. I could flip invertedControls instead, but that would also change PageUp/PageDown and the wheel.

For setValueChecked: during a drag the thumb position differs from value(), and QAbstractSlider::setValue with the same value apparently still emits. So I return early when v equals value(), after the range check, which means out-of-range values still throw. Tests should cover Right and Left in both layout directions, and confirm that setting the current value mid-drag emits neither change nor scroll.